When a delivery challan is saved, the balance still open on each base document its lines draw from is not checked again inside the save. Two saves can therefore both draw on the same balance. The save should recheck every base's balance inside its own transaction and refuse at the offending grid line. The test fixture must follow the store's new construction.

ChallanStore currently takes the year, master and docSet connections plus the three ids. Its base-line finder type is a local std::function taking year, steps, prdId, trnId and docType. To recheck a base's balance inside the transaction, the store probably needs the years' files. That means the system database (gcnSys) becomes another constructor argument, and the finder moves to a shared type from the link-posting code that takes one more int. This test fixture builds a store on the "other" company's files directly. It now has to open DERIZUR.MDB alongside T11, M1 and X1, and pass it between docSet and the ids. Its stub finder also has to accept the extra int and still return 0.

The fixture also calls RoundHalfAwayAmount for line amounts. That should become RoundHalfAway, which is presumably the rounding helper the store now uses, so the amounts it writes match what the save computes. I still need to check that RoundHalfAway is in scope here. Tests should pin down that a challan drawing beyond a base's remaining balance comes back Refused at the grid line and leaves the data unchanged.